The HTTP layer has two interchangeable clients, one built on libcurl and one on raw Winsock. Each carries its own copy of the same front half: opening a session, keeping the response head and final URL, the status-callback stub, a read that fills the caller's buffer unless the body ends first, closing, and counting live handles. The copies have already begun to differ in small ways. I want that behaviour defined once and shared by both clients, so each client only supplies what is truly its own. Callers should see no change in how sessions and requests behave.

Today each client defines its own HttpRec, and both start with the same fields: isSession, userAgent, head and finalUrl. Both define HttpOpenSession, which does a one-time library start and then allocates a session record and counts it. For libcurl the start is curl_global_init under call_once. For Winsock it is WSAStartup, and on failure it sets "The network (Winsock) could not be started" and returns null. HopHead, SetFinalUrl, FinalUrl and HttpSetStatusCallback are word for word the same in both files. HttpRead and HttpClose differ only in how bytes are pulled in and how a record is freed.

HttpRead is where the copies have drifted most. The libcurl loop pumps until bytes arrive or the transfer is done. The Winsock loop folds its end test into a single compound condition. Both end the same way: -1 only if nothing was read and the transfer failed, otherwise the count. Keeping two loops in step by hand is the real problem here, more than the size of the code.

My plan is to move the shared fields into a base record, HttpRecBase, that each client's HttpRec derives from. The public functions would live once in the shared part and call a few hooks that each client supplies. StartClient does the one-time start and reports whether it worked. NewRec allocates the client's record. Base gives the shared fields of an Http. FreeRec releases a record. OpenOneHop stays as it is. ReadSome returns at most one chunk: a positive count, 0 at the end, or -1 on failure with nothing to give. The shared read then loops over ReadSome until the buffer is full or ReadSome returns 0 or less. It keeps the old rule: -1 only when nothing at all was read. I prefer a handful of free functions over a virtual interface. Only one client is linked at a time, and Http stays that client's own pointer type, so the Base accessor costs nothing.

There are edge cases to keep. The Winsock start failure must still return a null session with that message in place, which is why StartClient returns a bool. For libcurl it always succeeds. ReadSome for libcurl tests result != CURLE_OK, and for Winsock it tests failed, exactly as the old loops did. The libcurl FreeRec now sends sessions through FreeRequest too, where before they were simply deleted. I need to check that FreeRequest copes with a record whose easy, multi and headers are still null. The Winsock FreeRec keeps the closesocket guard for requests.

Other things have to change with this. The http_detail declarations come out of the public header and move to a new internal header, http_client.h, which both clients include instead of http.h. That header also declares the base record and the new hooks. CountOpened and CountClosed become the shared part's own business, so they leave the clients. The shared part probably also needs its null and isSession guards for HttpRead, HttpClose and the head accessors, since the clients no longer do those checks.

A test should pin down the following. HttpLiveHandles returns to its starting value after a session and a request are opened and closed. HttpClose(nullptr) returns false. HttpRead on a session returns -1. A read larger than any single chunk still fills the whole buffer. A short final read returns the remainder and the next read returns 0. A failed transfer with no bytes returns -1. It would be best to run this against both clients.